The 収支分布 table cannot be copied with Ctrl+C the way the window's other tables can. Selecting it and pressing Copy should put the rows on the clipboard as tab-separated text, one line per row, so users can paste the distribution into a spreadsheet.

The theory window's other tables copy their selection as tab-separated text on Ctrl+C, but the distribution table probably does not get that behaviour today, or at least nothing checks that it does. I want the distribution table to behave like its siblings, and the test should hold it to the same format. Going by the test's comment, the window's other tables already copy this way, probably through a shared CopyableTable class. So I want distributionTable() to hand back that class, and to reuse it rather than write a second copy handler that could drift from the others.

In the test, once the distribution has finished and matches dizaruvad-cli outlook, I select all cells, clear the clipboard, give the table focus and send QKeySequence::Copy. Then I compare the clipboard with every row from the existing tableRow helper, joined by tabs, with each row ending in a newline. Clearing the clipboard first keeps an old value from passing by accident. The test needs QApplication and QClipboard included.